The two stage-clamp tests for game objects, one for the X axis and one for the Y axis, each carry their own copy of the same checking loop. The copies have already drifted apart: the Y test never checks the object's upper-left cell (m_CellY1) after a clamp, while the X test checks both cells. I want one shared check that both tests run with their own case tables, so every axis verifies the same things: the return code, both edges and both cells. Any later fix to the check should then reach both axes.

Right now ClampToStageXKeepsTheObjectInItsRangeAndReportsWhereItIs and ClampToStageYNamesTheSideItLeft each loop over a table of ClampCase entries. For each entry they build a cGameObj, place it at 600, 600, set the scene's scroll minimum and maximum for that axis, move the low edge to the case's position, call the clamp, and then compare the result code and the object's fields. The X loop checks m_X1, m_X2 as want + 15, and both m_CellX1 and m_CellX2 as the edges shifted right by 5. The Y loop checks m_Y1, m_Y2 as want + 23 and only m_CellY2. The missing m_CellY1 check is the sign that copying the loop is already costing coverage.

The two loops differ only in which members they touch and in the box size, 16 across and 24 down. I plan to describe an axis as a small struct of pointers to members: the scene's ScrollAxis, the object's low and high edges, its low and high cells, the clamp member function, and the size. Two constants, one per axis, fill it in, and one free function takes that struct and a span of cases. The high edge becomes want + size - 1, which gives 15 and 23 as before, and the cells are still the int32-cast edges shifted right by 5. Both cells are checked on both axes, so the Y test gains the m_CellY1 check.

I considered a function template or a lambda inside each test taking the clamp through a callable. Pointers to members keep the axis description as plain data next to the cases and avoid template noise in the test file. Member pointers suit this well: m_ScrollX and m_ScrollY share the ScrollAxis type, and ClampToStageX and ClampToStageY share the signature int32 to int32. Passing std::span<const ClampCase> lets each test hand over its local array unchanged, so I need to include <span>.

A free function is not a fixture member, so it cannot reach m_Scene or the protected helpers. I will make the static helpers in PlayTest public, with a short comment saying they are open to the tests' own functions, and keep m_Scene protected after them. The function calls PlayTest::Place and reaches the scene through g_PlayScene, which is probably the same scene the fixture sets up. That needs a quick check before I rely on it, because otherwise the scroll limits would go to the wrong object. I also need to confirm that the helper I call really is Place and that it is static.

For edge cases, the table rows already cover the interesting ones: a negative position held at the map's left, mode 0 holding the object inside the scroll range, and positions near the far end, such as 1190 settling at 1184 on X and 880 at 876 on Y. The check must keep the int32 cast before the shift, because a double cannot be shifted at all. The SCOPED_TRACE with mode and position stays inside the shared loop so that a failure still names its row.

For the tests themselves, the case tables stay as they are. Both tests should pass with the shared check. If a Y row now fails, the cause is the added m_CellY1 comparison, and that exposes a real mismatch in ClampToStageY, not in the test. I will also make sure the X test asserts exactly what it did before and that the names of the two test cases are unchanged.